The test code draws warnings from the project's static analysis and linter. Helpers copy vectors and shared pointers they only read, and row-offset arithmetic on image surfaces is done in `int` before it is added to a pointer. The code should be warning-free so that real problems stand out.

In the painter test file, the `columns` helper takes its `std::vector<Color>` by value. It only reads the colours to size the image and fill the pixels, so a const reference avoids the copy. Callers pass either temporaries or named vectors, and both bind to a const reference, so no call site needs to change. The same pattern appears in the other helpers across the suite that take vectors or shared pointers by value.

The `pixel` lambda computes `y * cairo_image_surface_get_stride(surface)` in `int` and then adds that to the data pointer. This is an implicit widening of a multiplication result. I will cast `y` to `std::ptrdiff_t` first, so the product is formed in pointer-difference width. For the small surfaces here the pixel values stay the same, so the existing expectations, such as 0xff0000ff at (30, 30), still apply. No new test is needed; the suite passing unchanged is the check.